Several things go wrong around the shutter and the settings. Closing the window, by any route, while a sequence runs leaves the exposure going with the line open, and nothing ever ends it. After a sequence the manual shutter button can show the wrong caption, so a click does the opposite of what it says. Changing the Interface or the Options while the shutter is closed leaves the newly chosen line wherever it was instead of at its closed level. Settings found unreadable after start-up are never reported. A failed save of the Interface choice does not say what was lost.

Today `unload` stops `tmrMain_`, deletes the options dialog and releases the serial port, and deliberately drives nothing. That is fine for a shutter opened by hand. It is wrong while `sequencer_` is running, because with the timer gone nothing will ever close the exposure. I want shutting down to end a running sequence exactly as Cancel does, so I call `sequencer_->Cancel()` inside an `ActionScope` before the timer is disabled. A hand-opened shutter stays as it is, and the comment on the port release needs to say "otherwise". The close box, File, Exit and a termination signal should probably all reach `unload`, and the tests should cover each of them, plus a hand-opened shutter that gets no writes.

The caption on `cmdConnect_` is set in `connectClicked` only when `OpenShutter` or `CloseShutter` succeeds, on the idea that it tracks the line. A sequence moves the line without touching the caption, so after Cancel or a natural end the button can read "Close Shutter" while the line is closed. Patching the caption at more places in the toggle logic would not fix the model itself. The line state is the truth, so I derive the caption from `line_.shutterOpen()` through one static `SequencerPanel::connectCaption`. `connectClicked` sets it after either attempt, so a failed attempt leaves it unchanged. The panel also refreshes it whenever the button is enabled again, which means it needs a reference to the line. `createSequencer` has to pass `line_`, and `createControls` uses the same helper for the initial text.

For configuration changes, `selectInterface` and the Options callback only call `SetDefaults`. The new pin or polarity sits wherever it was until the next action. I add `applyConfiguration`, which reloads and then calls `CloseShutter` only when no sequence runs and the shutter is not open by hand, so neither of those is disturbed. I leave `load` calling `SetDefaults` and `CloseShutter` directly as before. The test should record what is driven for a new parallel bit, a polarity change through OK, a switch to Serial and to Parallel, and nothing when the shutter was opened by hand.

Unreadable settings are only reported at the end of `load`, and every later `SetDefaults` simply overwrites `unreadableSettings_`, so an unreadable value found after an Options change is silently lost. I move the report into `~ActionScope`, where it fires when the outermost scope ends. The list is taken with `std::exchange` so it is reported once and then cleared. Because one action may call `SetDefaults` more than once, keys are merged without duplicates instead of being assigned.

In `load`, the scope now has to close inside its own block, before `deferMessages_` is reset. That way the start-up report still waits until the window is on screen.

`reportSaveFailure` gains an optional description of what was not saved. It is put in front of `store_.failureText()`, and the Interface path uses it to say that the Serial or Parallel choice holds only until Kestrova is closed. The existing test that expected `open 3` as the last serial call has to loosen to "contains" plus "port not open", since the configuration path may now drive the line after the failed open. The sequence tests should check that the caption reads "Open Shutter" after Cancel and after a sequence that ends by itself, and that no message appears.